Opening a compressed bundle from a path hangs the game at start if the path holds a FIFO or a device, because the open waits for a writer. A folder there only fails late, through an odd length check. The bundle loader should refuse anything that is not a regular file at once, and its error should say why.

Today the path constructor of TZlibSource opens the file with std::ifstream in binary mode at the end. It takes tellg as the length and rejects a negative length or one above MaxInflated. The comment says the bound also stands in for catching folders. Then it seeks back, reads into a buffer and inflates it. Opening a FIFO this way blocks until something writes to it, so a stray pipe in the cache stalls startup. The key-value store's reader already checks with fstat and S_ISREG, though only after an open that waits. That logic is moving into a shared platform::ReadRegularFile, which reports Missing, Refused or Opened and gives a reason. I'd rather reuse it here than add another stat check next to ifstream, because the check has to happen on a handle opened without waiting, and ifstream can't give that.

The constructor reads the whole file into a std::string, throws "Cannot open file" with the reason appended when there is one, and still throws "Cannot read file" when the size is over MaxInflated. The folder hack in the comment goes away. InflateWhole then takes the string's data as bytes. One difference: the size bound now applies after the file is read rather than before. The graphics-file reader and the store move to the same helper.

Tests should check that a FIFO path throws quickly instead of blocking, that a folder throws with a reason, and that a normal bundle still inflates.